The machine-wide language setting is ignored when it sits at the root of the system settings file, where packagers put it. The program only looks in a "Global" group. It should read the root value first and still accept the "Global" group when the root has none.

Today `LoadMachineWide` asks the system-scope backend for "Language" under the "Global" group only. A missing value becomes 0, and anything other than 0 or 1 is also forced to 0. A value written at the root of the system file is never consulted, so a packaged default language has no effect. I want to try the root group (the empty name) first and fall back to "Global" only when the root lookup returns nothing. I keep the result as an optional and check the groups in order from a small table, rather than a second hard-coded call. That keeps the order obvious and preserves the old layout for existing installs.

The fallback must trigger only on absence, not on an out-of-range value. A root 7 clamps to 0 rather than deferring to "Global", and a root 0 beats a "Global" 1. When neither group has a value, the empty optional fails both comparisons, so language ends up 0 and nothing is dereferenced. A test should cover each of these combinations:
- root 1 gives 1;
- root 0 with Global 1 gives 0;
- Global 1 alone gives 1;
- root 7 gives 0;
- neither group gives 0.

The test needs `<optional>` included.